Reading a log that hits the same problem on every line or visit gets slower the more it repeats. Each report rescans and recopies that file's growing "|" list of problem texts. Repeats should cost no more than a problem told once, and each text should still be kept once, ignoring case.

Today STTA_ProblemAdd copies the file's ProblemTexts entry into a local string. It calls addDistinct, which goes through CHUNKS_AddUnique and scans the whole list caselessly, and then sets the string back. A problem told per visit (unmatched lines, and now lines the format matches but cannot store) pays for a full scan and two copies each time, so the cost grows with the list. I want a per-file set of caseless keys kept in ReadRec beside ProblemFiles/ProblemTexts, one entry per file index, to find repeats at once. A new text is then appended in place through a StrArray update that keeps the array's indexes right.

The list can still be changed elsewhere, probably. So each set records the list size from when its keys were taken, and it rebuilds from a split of the list when the size differs. The vector grows on demand for a new index. A test should report one text many times and in mixed case and find it stored once. It should then change the list from outside and check the keys are taken again.